The chart widget can only be used with a mouse today. It cannot take the keyboard focus itself (only its inner rendering window gets focus, on a click), so a keyboard user has no way to pan, zoom, or move a draggable shape. Assistive tools also learn nothing about the chart. I want the chart to take focus by Tab and by click. The arrow keys and +/- should pan and zoom. Tab should step through the drawn shapes so they can be moved with the arrows. The chart and its shapes should be exposed to screen readers with names and descriptions. Keyboard and accessibility support matter for anyone who cannot use a pointer.

Right now the widget's header declares no key handling. Keys reach the scene only because a click focuses the rendering window, and they go wherever the pointer is. The chart item already knows how to zoom by wheel notches and pan by dragging, so I'll expose those as ZoomBy(steps) and PanBy(xFraction, yFraction). They should keep the same limits and invoke InteractionEvent as the mouse does. The widget gets Qt::StrongFocus and overrides keyPressEvent, keyReleaseEvent and focusNextPrevChild. Whatever the private handleKey doesn't consume goes on to the scene through forwardKey. That way R and the character keys keep reaching VTK.

I'm routing Tab through focusNextPrevChild instead of treating it as an ordinary key. Qt consumes Tab for focus changes, and that hook lets cycleShapes pick the next visible drawn shape. When the selection runs past the last shape (or before the first with Shift+Tab), it clears and returns false, and the focus moves on normally. Moving a shape must look like a short mouse drag, with press, translation and release callbacks. So the chart item needs a DragShapeBy that reports failure for a shape that can't be dragged, and in that case the arrow keys pan instead.

For the highlight, I triple the outline's pen width and save the original width so I can restore it. Edge cases:
- Escape with nothing selected must fall through, so a dialog's Escape still works.
- Modifiers other than Shift (and keypad) aren't handled.
- Removing a selected shape has to end its selection and its accessible child.

Accessibility goes through a description built from the title, the visible axes with their titles and ranges, and the series. Each shape becomes a child described by its bounds.

The existing key tests change. A click now focuses the widget, and keys are sent to the widget. New tests should pin down pan fractions, zoom, Tab cycling and exit, and the shape drag callbacks.